The voucher save checks keep their own private copy of the entry grid's column layout and cell helpers: column numbers, the padding of short rows with "0", reading a cell as a number and writing a number back as plain text. On top of that, the caller must hand in the entry window's cell-validity check as a callback, and when it is left out that check is silently skipped. Two copies of the same layout can drift apart. The save code should use the one shared line definition, and should always run the cell-validity check without the caller having to wire it up.

Today the save unit declares a `col` namespace in its header that names all 25 grid columns. It also defines `NormalizeRow`, which pads a row to `col::Count` and puts "0" into the empty amount, attribute, id and quantity/price columns. `CellNumber` and `NumberText` are defined there as well. `ValidateVoucher`, `lineValues`, `WriteVoucher` and the mark helpers index rows through that namespace. The per-cell legality check comes in through `ValidateInput::cellValid`, a `std::function` taking the grid, column and row. If it is empty, the loop takes `!in.cellValid` as "valid" and checks nothing.

The lines header in vouchers/PzSrLines.h now carries the grid's line model: the `Col*` constants, `ColCount`, the `Line` type, `NormalizeLineCells`, `CellNumber`, `NumberCellText` and `IsCellValid`. Keeping a second column map here means every layout change has to be made twice, and a mismatch would read the wrong cell without any error. So I drop the `col` namespace and the three local helpers. I include that header and define `LineGrid` as `QList<Line>`, with row 0 still the heading row. Every column reference moves to its shared name. For example, `Debit` becomes `ColJfJe`, `Credit` becomes `ColDfJe`, `KmAttr` becomes `ColKjsx`, `StoredKmAttr` becomes `ColKjsxRead`, `Marker` becomes `ColBz` and `Mark` becomes `ColMark`. I have to check each mapping by meaning, because the names differ in style and a swapped pair, such as the quantity and price columns on one side, would still compile.

For the cell check I call `IsCellValid(c, grid[r])` directly and remove the `cellValid` member. Keeping the callback would leave the check optional, and a caller that forgets it would get a voucher saved with an account still needing a subsidiary account. The shared function needs only the column and the row's texts, which the grid already holds. A side effect is that every caller, including the tests, now runs the shared check for real. Their lines must therefore be valid.

There are some edge cases. `NormalizeLineCells` has to pad to `ColCount` and zero-fill the same columns `NormalizeRow` did, or `row[ColJfJe]` could index past the end and empty cells could fail `readInt`/`readLong` in `lineValues`. I still need to look at how it is defined to confirm this. The stored-attribute columns are still read with `value()`, so a short row yields an empty text rather than a crash. `NumberCellText` replaces `NumberText` both in the rewritten amount cells and in the "金额 ≠ 数量 × 单价" message, so it must keep the plain, exponent-free form. Otherwise the cell text and the message wording would change.

Other code has to follow. The header comment no longer describes 25 texts per row and should point to the lines header instead. Anything that filled `cellValid` probably needs adjusting, because that member is gone. The tests must switch to the `Col*` names and build rows of `ColCount` cells. The save test's `invalidCell` column and its empty entries go away, because the cell check is no longer injected.

The tests should pin down a few things. Pasted amounts with separators and line breaks are cleaned and marked. Thirds still round per cell, to 33.33, 66.67 and 100. An illegal character stops at the right row and the credit column. Imbalance is still refused. A marked row sets `ColMark` as before in both the header check and the number plan. It would also help to have a case where the shared cell check rejects a line on its own, with no caller wiring, and stops at the expected column.